Large opaque pictures such as the table cloths and the score board are decoded into 32-bit images. That takes four bytes a pixel, though each GIF holds at most 256 colours. These pictures should stay in memory at about a quarter of that size. They must still draw exactly the same pixels as the GIF. Pictures with transparency and small pictures should keep their current formats.

Today decodeGif simply calls decode, which converts every picture to Format_ARGB32_Premultiplied when it has an alpha channel and to Format_RGB32 otherwise. A GIF's pixels all come from a palette of no more than 256 entries, so an opaque GIF can be held as Format_Indexed8 with no loss. I'll convert only when the decoded image has no alpha channel and has at least 256 × 256 pixels. That reuses the threshold kDecodeAheadPixels already marks, so I'll move that constant above decode and name the new limit from it. Small pictures aren't worth the conversion. Transparent ones keep premultiplied ARGB because that is what painting expects. I pass ThresholdDither and AvoidDither so Qt doesn't dither while building the palette. With 256 colours or fewer the result should be exact, though it probably still needs a check. The header comment on image() must describe the third format.

The test should take each large table and board, check it is Indexed8, and paint it onto an RGB32 canvas. The canvas should equal the GIF loaded directly and converted to RGB32, which proves the pixels are identical. It should also pin down that a transparent picture (62) stays ARGB32_Premultiplied and that the dialog stays RGB32. The test file needs QPainter included.